Picking the RTL1090 preset in the Network setup window sets the client port for RTL1090, but the decoder's multilateration time-tag clock stays switched on. The "do not use MLAT" item in the time-tag menu then disagrees with a source that sends no usable time tags. The preset should also turn the clock off, and the menu should show that.

Right now the RTL1090 button in the Network setup window only fills in the network settings. The test expects the client socket port to be 31001 afterwards. Any 12 MHz time-tag clock chosen earlier on the link stays in force, and the "donotuseMLAT1" menu action stays unchecked. What is probably missing is a path from the setup window back to the link's clock and to the time-tag menu. I would rather route the preset through the same clock-change path the menu item uses than have the window write the clock field directly. That way the link's MlatClock and the checked state of the menu item cannot drift apart.

For the wiring test, I first choose the 12 MHz clock and call Changed. I confirm MlatClock is nonzero and donotuseMLAT1 is unchecked. Then I open the window through "Networksetting1" and click its "rtlButton". Since the window is new on every click, I look up the visible "Network setup" widget. After the click I expect MlatClock to be 0, the menu item to be checked, and the port to still be set to 31001.